This file includes the concrete headers for animation data, named parts, object data and scenes, even though it should only need their interfaces. That couples it to implementation details and adds rebuild churn whenever those classes change. It should depend on the abstract interfaces instead.

Right now the file pulls in AnimationData.h, NamedPart.h, ObjectData.h and Scene.h from framework/animation. The animation framework is probably being split into interfaces and implementations. If so, this consumer should rely only on the abstract side, which would be IAnimationData, INamedPart, IObjectData and IScene. I'll swap the four concrete includes for those interface headers and keep the other includes as they are (AnimationObject, Drawable, ObjectAnimationAbstract, Sound, SubstitutedContainer, TextSprite). I could keep the concrete headers and just add the interfaces, but that leaves the coupling in place, so I'm not doing that.

The main risk is code in this file that still names the concrete types, constructs them, or calls members the interfaces don't declare. All of those uses need a check, and they probably have to move to the interface types or pointers to them. Matching declarations in the paired header may also need updating. The test that matters is mostly a build: this file should compile with only the interface headers, and existing animation tests should behave the same.